The run's outputs name places in the scenario badly. An implicit step, meaning the load a line needed first or the destroy after the last line, shows as "line N … (implicit)" or as "line 0", and a breach raised in it reads as if it came from line N itself. A block of expectation lines (sent, event, debug) is named only by its first line. A scenario line that names a control no panel holds cannot be reported as a problem of the scenario rather than of the component. Each place should read clearly and the same way in every output, and such scenario problems should be reported and counted, and should fail the run.

Today a StepRecord already carries `implicit`, but the transcript only appends "(implicit)" after the usual "[line] step" text. For the final destroy that line is 0, which means nothing to a reader. A BreachRecord has no `implicit` at all, so its "(line N)" suggests the breach came from line N's own event, when it actually came from the load before it. An ExpectRecord keeps only `line`, so a block of sent lines spread over 7, 8, 9 and 12 shows as "line 7", and a reader cannot tell which lines were judged together.

I'll add two shared helpers next to the records, so the transcript and any other output use the same wording. `stepPlace(line, implicit)` gives "line 7", "implicit load before line 7", or "implicit destroy at the end" when the line is 0, which leans on the existing convention that the end destroy has line 0. `expectPlace` gives "line 7" when there are fewer than two lines, otherwise "lines 7-9, 12", folding consecutive runs. BreachRecord gains `implicit`, and ExpectRecord gains a `lines` vector that is filled only for a block of more than one line, so a plain expectation still reads by `line`. I could compute the names inside the renderer alone, but then the JSON reader and any other consumer would drift. Declaring the helpers in the header keeps them in one place.

The new ProblemRecord takes a line, the text, the nearest known name (empty when there is none) and an instance. It goes into the Record variant after ValidatedRecord. The name table must gain "problem" at the same index, and the static_assert catches a size mismatch but not a misordering, so I have to check the position by hand. SummaryRecord gains `problems`, which the summary line prints only when it is above zero. Whatever builds these records, namely the runner setting `implicit` on breaches, filling `lines` for blocks, emitting problems and turning them into a failing status, still needs wiring and a look elsewhere. Reading back JSON also has a catch: an empty array for routers or timers reads as empty lines, so I'll coerce it back to numbers and a failed expectation then shows "none" the same way on both sides.

Tests should check that every record kind, including a block with lines {7, 8} and a ProblemRecord, round-trips through JSON. They should pin `expectPlace` for an empty list, for "7-9, 12" and for "7, 9" (non-consecutive lines must not be joined), and check that the transcript's "ok   <place>: expect sent" uses it. They should also confirm that an empty routers value read back renders as "actual:   none".